The game core no longer calls back into a view. Each click and command now returns what happened, and the front end answers any question or box by giving an action back. Our play test harness still drives the old face: a start-up that returns a bool, point clicks, plain commands and a fake view that answers synchronously. The tests no longer build against it. The harness needs to play the game the way a front end now does. That means answering start-up questions, made puzzles, typed codes and quitting, and reporting what changed on the screen, so the play tests keep exercising real behaviour.

Today the harness builds a `Game` over a temp folder with a `FakeView`. It stores `started` from the bool that `game.StartUp()` returns. `Click` forwards to `game.ClickPoint`, and `Give` takes a bare `Command`. The stage selection filters are set through a callback on the view. The screen accessors hand back references into `game.ScreenState()`: `screen()` returns a `const Screen&`, and `Mark` and `Caption` return `const std::string&`.

The game's shape has changed underneath it. `Game` now takes a folder and something it can use as a clock; the window passes `clock_`. `StartUp`, `Click` and `Give` return an outcome (sounds, messages, questions, box requests, ends), and the caller has to carry those out. Something therefore has to play the part of the front end. I'll use a test player from `test_player.h` with a `Follow(game, outcome)` that records sounds, messages, questions and ends, and answers boxes from queued replies. The game is built over `player`, which probably serves as its clock as well. Every entry point in the harness then goes through `player.Follow`. Keeping that in one place means individual tests don't repeat the plumbing.

Deciding whether the game started now needs two checks. `game.State().started` says whether the game reached play, but a start-up can also end in failure. So `started` is true only if state says started and the last recorded end, if there is one, is not `GameEnd::Failed`. I'll expose `StartUp()` as a public method returning that bool, so tests can re-run the start sequence after preparing the player's answers.

Some interactions used to be answered by the view's callbacks and now need queued replies. For a made puzzle, I push the puzzle onto `player.madePuzzles` and then give `Command::MakeNewPuzzle`. For a typed code, I push it onto `player.codes`, give `OpenCodeInEditor` or `OpenCode` depending on `game.InEditor()`, and clear the queue afterwards so a leftover code can't answer some later box. Quitting is no longer `MayEnd` followed by `End`. Instead I give the quit command (defaulting to `QuitGame`) and check that a new end was recorded and that it is `GameEnd::Quit`. Only then do I call `game.End()`. This way a cancelled quit returns false and leaves the game running. `SetFilters` keeps its logic, but the stage-selection hook and its counter move onto the player.

With no view receiving drawing calls, screen updates have to be observed differently. I'll keep a `drawn` screen that starts as `DesignScreen()`. `TakeScreenChanges` compares it with the current `ScreenState()` using `Compare`, stores the new one, and returns the differences. That is how a front end would draw incrementally. `ScreenState()` probably returns by value now, so any reference into it would dangle as soon as the temporary dies. `screen()` therefore returns a `Screen` and `Mark` and `Caption` return `std::string`, both by value. The puzzle-in-progress test's `GameRun` needs the same treatment: `TestPlayer`, `Follow`, a `Quit` through `CloseWindow`, and `player.questions` in place of `loadErrors`.

The tests should pin down several behaviours. A failed start-up must leave `started` false even when state reports otherwise. `Quit` must return false when the player declines. Opening a code must route to the editor variant when in the editor and must leave no queued code behind. Consecutive calls to `TakeScreenChanges` must return only the changes since the previous call, and the first call must report what differs from the design screen.